The document file commands carry their own copy of the "a drag is under way" check. NewDocument and OpenDocument each test the view's drag state and show "Finish the drag first" before doing anything. That ties document handling to the view window. The command dispatcher already makes this check for Save, Undo and Redo. New and Open should be guarded in that same one place, so the file logic no longer depends on the view.

Right now the document file keeps a private DragUnderWay that calls ViewIsDragging on session.viewWindow and shows "Finish the drag first". That is its only reason to include ViewWindow.h. NewDocument and OpenDocument call it before MayDiscardChanges. The command dispatcher in the other file has its own DragUnderWay with the same purpose. It already wraps Save/SaveAs, and its comment says it is for undo and redo. So there are two copies of the check, and the file logic knows about the view. I will delete the local helper and the include, and have New and Open begin with MayDiscardChanges alone. In OnCommand, kCommandNew and kCommandOpen get the same `if (!DragUnderWay(session))` guard that Save has, and the comment there widens to cover the file commands.

The order stays the same: the drag check still runs before MayDiscardChanges prompts the user. One risk is that any other caller of NewDocument or OpenDocument, outside OnCommand, would lose the guard. That needs a grep. A test should pin down that New and Open during a drag show the message and leave the document unchanged, and that outside a drag they behave as before.